The padding helper that fills and cuts the fixed-width fields of the query replies, without splitting a GBK double-byte character, sits in the commands area under its own namespace. The data files need the same field rules too, so the helper should be shared by both and live in a neutral place rather than belonging to the queries.

Today PadField lives in gateway/commands/query_fields.h inside gateway::query_fields, and the query command code pulls it in with a using-declaration. That placement says it belongs to the queries, but the data files have to fill and cut fields the same way, GBK-aware, and probably should not reach into the commands directory for it. I move the helper into the mapping area as gateway/mapping/fixed_fields.h, in the plain gateway namespace, next to lookups. I don't copy it, because two copies would drift on how they cut a double-byte character.

The query command source then includes the new header and drops its using query_fields::PadField. The existing test keeps its cases and only changes its opening comment, include and namespace. It should still pin down that PadField pads to the width and cuts on character boundaries. Any other users of the old header still need a look.